The small helper namespaces (bank, menus, vb, textfile, verfile) are moving under the project's module namespaces (sim, start, platform). Step-code decoding and its callers still name them by their old short top-level names. They need to build against the new layout and make clear which module each helper comes from.

Today decodeStepCode reaches helpers by short names. It calls bank::stepValue to get a code's value and vb::ValLong to read the drag modifier digit at position 3. It uses menus::bankForStep, menus::Bank::None and menus::menuNumberOf to fill the pop-up fields. Once vb sits under start and bank and menus sit under sim, the vb call no longer resolves. The bank and menus names would probably still resolve from inside namespace sim, but only by relying on lookup from the enclosing namespace. I want to write every reference out in full: sim::bank, sim::menus and start::vb. Adding a using-directive instead would hide where each helper lives and could bring back ambiguity.

The header's StepCode fields and comments, the checker's use of platform::textfile, start::verfile, start::vb and sim::bank, and the tests need the same treatment. Q_DECLARE_METATYPE sits at global scope, so it needs sim::menus::Bank and sim::bank::Field spelled out. Decoding behaviour does not change, so the existing menuFields and fieldRoundTrip rows should pass unchanged. For example, "A721" should still decode to the menu bar with menu 7, group 2, item 1.